Two problems in the spreadsheet reports. First, when the workbook is written successfully but the desktop has no spreadsheet application to open it, the user is told the report could not be created and that connecting to Microsoft Excel failed. That is false and alarming: the file exists in the reports folder. The message should say the report was made, give the file's location, and add that it could not be opened. Second, the group-header contact names are looked up lazily from the live session while the report is written, possibly off the main thread. The names should be taken up front so writing never reads the session.

Today ContactNames returns a closure that holds a reference to the session and a shared cache. Each phone is looked up on first use through session.GetContactBy, first as shown and then without a leading "+". Because the closure runs when group headers are written, the session is read whenever the writer runs. The header comment says the session must outlive the function and stay unchanged, but the report work may run off the main thread while the session can change. I want to resolve all the names in one pass, on the main thread, at the moment the report starts. So ContactNames takes the rows. It builds a messaging::ContactIndex once, which is probably cheaper than repeated GetContactBy walks, though that needs a look. It fills a shared hash keyed by each distinct row phone, keeping the same bare-phone fallback, and returns a closure that captures only that hash. Unknown phones, and the empty phone, map to "". The header comment and the threading note at the top of the header need updating, and every caller must now pass its rows.

For the message, MakeSheetReport currently sets kSheetReportNoApplication when OpenWithSpreadsheetApplication fails, even though result.path already holds a written file. A static constant cannot carry the path, so I am replacing it with a function. It builds a "0=" success-coded message naming the native-separator path, followed by a line saying it could not be opened. result.error still carries the opener's error.

Tests: the name test should clear session.ABooks after calling ContactNames and still get the expected names. A new test should point PATH at an empty dir so nothing can open the file, then check that the file exists, that the message starts with "0=" and contains the native path, that it does not contain "создать не удалось", and that error is non-empty.